Samples whose canvas border cuts through cells still come out with blank patches along the edge. The generator adds seeds only when a fill's seed lands off the canvas in some copy. It misses the case where the border splits one copy's region into two separate pieces: one piece gets paint and the other stays empty. Its check also looks at a single seed point rather than at what actually ends up painted. Every piece of a cut cell that shows at the border should be painted as a user would paint it, by clicking into each visible part, so the samples look finished.

Today `reachCutCopies` draws the lines and then walks every paint record of every part. For each seed and each copy past `BaseCopy`, it asks `shows`: does that copy of the seed land on the canvas and off the lines? If not, and no seed already added for that fill shows in that copy with a one-pixel margin, it flood-fills the seed's region in the base cell (`regionAt`). It picks an interior point whose copy shows, preferring one inside the base cell, and queues it as an extra fill. This settles the question "is there a seed whose copy is visible". It never asks whether every visible piece of that copy gets painted.

That gap is the bug. When the border cuts a copy's region into two disconnected pieces, one seed makes the copy count as shown, so nothing more is added, and the other piece stays blank. The test is also made against theory, not against the painted result. I'd rather work from what the renderer really produces. I'll label the canvas once into pieces: connected open pixels, bounded by the lines and the border. For each part with a paint record, I'll note which base-cell piece each fill paints, along with its entry and colour. Then I'll render a capture with the background set to an unlikely colour, 0x010203, and look at border pixels. Any piece that touches the border and still shows that colour is unpainted.

For each such piece I sample pixels spread over it, at a step of a 24th of its size. For each part that has fills, and each copy k, I carry the pixel back: `PointToUV` in copy k, then `UVToCopy` into the base copy. Mirrored copies need their reflection undone first: u becomes 1 − u, and w0 and w1 swap. Without that, reflected copies would land in the wrong base region. If the pixel lands in a base piece that some fill of that part paints, I check the round trip. The seed's own copy k must fall in the unpainted piece. Only then do I queue that fill's entry and colour at the new seed, and move on to the next piece. Pieces that never touch the border are not reachable this way, and they should not need it, since the cut only happens at the edge.

Adding seeds can change things: a fill reaching into one piece may not settle a neighbour. So I repeat render, find and add for a few rounds, three at most, and stop early when a round adds nothing. Each round sorts extras stably by part so `part()` switches stay few. It also restores `CurPart` and reruns `CheckSymData` before writing and closing the paint. The part read from a symmetry-change entry is now bounded to 1 through `kMaxGroups`, because `fills` is indexed by it. The old code only rejected 0.

Edge cases I have to handle. A fill seed that lies on a line or off the canvas has no piece and is skipped. A sampled pixel whose back-mapping fails, or lands on a line, is skipped. A piece where no sample finds a matching fill stays unpainted rather than getting a guessed colour. The pixel sampling is coarse, with a step of size/24. A sliver could be missed, and that is probably acceptable.

This changes the bytes of affected samples. The pinned checksums in the sample tests will need deliberate updating, after I look at each changed sample as the program shows it. A focused test should render each sample and assert that no border-touching open piece keeps the unpainted background colour. It should use at least one sample with mirrored copies and one where the border splits a region in two.